The sotra-probe and sotra-exporter tools cannot report their version, and probe's command line rejects the common "--flag=value" spelling. Users and scripts expect a --version switch and both spellings of options. Probe's errors should also be clear when options do not go together.

Today ParseProbeOptions walks the arguments by hand. It knows --help, --read, --watch and --simulate, and takes --interval and --format only as a separate following value, so "--interval=5" lands in "unknown argument". It also tracks a watchOnly flag for options that only mean something with --watch. ParseSeconds reads the digits by hand. I'd rather move the parsing onto CLI::App with a shared PrepareCommandLine setup than extend the loop, because the exporter needs the same "=value" handling and a --version flag. ParseSeconds keeps its character check, but the conversion goes to std::from_chars in fixed format so the reading does not depend on the locale.

Both mains change too. They start through a common StartProgram and pass ArgumentViews. After Help they check Version and print VersionLine with the program's name. The header comment now states both spellings and the new failure cases. Tests should cover "--interval=5" alongside "--interval 5", the 1 to 86400 bounds, a value missing, watch-only options used without --watch, and --version.